Two places read texture alpha level by level, and each does it in its own way. The visible-row-span computation keeps its own format table (A8 and A8R8G8B8), locks each mip level, walks the rows by pitch, and unlocks. The clear map keeps its own per-level struct. Each new alpha format or lock fix has to be made twice, and the two can drift apart. Both should read alpha through one shared path. The visible row span must come out the same as it does today, including returning nothing for formats it cannot read.

VisibleRowSpan walks every mip level of the texture. For each level it gets the level desc and maps the format to a byte offset and texel size through a local AlphaLayout helper, which knows only D3DFMT_A8 and D3DFMT_A8R8G8B8. It bails out on an unknown format, on zero width or height, or on a failed lock. Otherwise it locks the level read-only and scans each row by pitch for any nonzero alpha, then unlocks. From the first and last visible rows it widens the span by one texel for bilinear sampling, and it uses infinities when the edge row is visible.

The clear map keeps its own Level struct of width, height and a row-by-row byte vector. That is a second copy of the same idea. I want one shared header, render/TextureAlpha.h, that provides a LevelAlpha holding width, height and a tightly packed alpha plane with a Row(y) accessor. ReadLevelAlpha(texture, level, &out) does the desc, format lookup, lock, copy and unlock in one place. I am choosing a copied buffer over handing out the locked pointer. A copy lets the lock be released inside the helper, so the early returns here can no longer leak a lock. It also lets the clear map store LevelAlpha directly in levels_. I reuse one LevelAlpha across the loop so its storage can be reused.

The edge cases have to match today's code. ReadLevelAlpha must fail, and VisibleRowSpan must then return nullopt, for an unsupported format, for zero width or height, and for a failed lock or null bits. The row test becomes std::none_of over read.width bytes, which is the same test as the old early-exit loop, but only if Row returns the alpha byte per texel and not raw texel bytes. I need to check that the file still includes <algorithm>. The clear map previously stored 1 where alpha is zero. Its code probably needs rewriting to test alpha == 0 on LevelAlpha, and that is worth a look.

Tests should pin down several cases. An A8 texture and an A8R8G8B8 texture with the same alpha must give the same span. A fully transparent level must be skipped. Visible first or last rows must give infinite bounds. An unsupported format must return nullopt.